The one-to-go summary in the hall display collects every card that is one call from winning, even when only a few are listed and the rest are summarized as "and N more". With many cards in play this wastes work. The summary should stay the same while only the listed cards are fetched.

Hall::OneToGoText currently asks register_.OneToGoCards() for the full vector of OneToGo entries. It uses the vector's size for the "N card(s): " prefix, then breaks out of the loop at index most to append " and X more". So the full list, including each entry's ball list, gets built, though past most it is only counted. I want the register to report the total through a count, OneToGoCount, and to return at most most entries through OneToGoCards(most). The text then comes from count for the header. After the loop, " and " plus (count − cards.size()) plus " more" is appended only when count exceeds what came back.

Edge cases: count zero still returns "none". A count equal to most gives no suffix. With most zero, the header and the suffix still come out. On the register side, the counting probably needs to track cards at one, and the CoverCell call sites probably need an at_one tally. FirstWinCall passes a throwaway one. Tests should pin the exact text for an empty list, for counts below, at and above most, and the singular "card" wording.